Querying whether the socket interface is connected (via getIoState) from threads other than the socket's own thread is unreliable or blocks on the socket thread. Callers need a connection check that works from any thread and returns promptly, without waiting on the socket.

The socket is created and owned by the worker thread and lives there; other threads only hold an atomic pointer to it. getIoState is probably answered today by touching that QTcpSocket, either directly, which is not valid across threads, or by marshalling into the socket's thread and waiting. Either way a caller on another thread can stall or read the socket unsafely. I'd rather not add another mutex-guarded field or a blocking queued call. Instead the thread keeps an atomic bool, connected, that records the socket state as it last saw it, and getIoState just loads it.

The bool must start false and must be updated on connect, disconnect, error and socket teardown, including when the socket pointer is reset. A test should call getIoState from a foreign thread while the socket thread is busy and check that it returns at once and follows connect and disconnect.